The message loop currently also owns the queue of errors that windows report while painting or handling messages. That mixes two concerns. Code and tests that only need to flush or report errors must pull in the whole message loop. I want error reporting to be its own unit, with the same behaviour as today.

Today TMessageLoop keeps a static errorHandler and a vector of reported errors, each holding a sender and an exception_ptr. ReportError queues an error, or calls the handler directly if the push fails. ReportError terminates if no handler is set. HandleReportedErrors takes errors one at a time from the front, bounded by the starting count, so a handler that runs its own loop can take the rest. ForgetSender nulls out the sender of a destroyed control. None of this depends on message dispatch. Its users are WindowProc, the TWinControl destructor, TApplication's error hook and Run, HandleMessage, and the paint and form tests; WindowProc, the destructor and the paint tests only depend on MessageLoop.h because the queue lives there.

I am moving all of this, unchanged, into its own unit, TReportedErrors, with SetHandler, Report, HandleAll and ForgetSender. HandleMessage still flushes after each dispatch. Application::Run still flushes on exit. The callers switch over, and files that no longer use the loop drop its include. The error handling is only moved, so the existing tests should keep passing once their calls switch over. The form test in particular still checks two things: that errors raised outside a loop wait until flushed, and that a sender which has gone is reported as null.